In the damaged-registry-file test, the trailing comments on three of the case lines in the cases table are not aligned with each other, so the table reads unevenly. They should line up consistently, the way an automatic formatter would leave them, so that formatting checks stay clean and later edits stay small.

The cases array in ADamagedFileKeepsWhatCanBeReadAndIsSetAsideUnderANewName pairs each damaged input with the value expected to survive. Three adjacent entries carry trailing comments: a value before any key, an open quote, and an unknown escape. Right now those comments start at different columns, apparently because they were padded by hand rather than aligned as a group. A formatter that aligns consecutive trailing comments would shift them, so the file probably fails a format check or causes noisy churn whenever someone runs the formatter.

I only realign those three comments so they begin at one column set by the longest of the three lines. The string literals, the expected values such as "50" and nullptr, and the order of the cases stay exactly the same, so what the test checks does not change. The comment on the broken key line further down belongs to a separate run, and I leave it where it is. There is no behaviour to pin down with a new test. It is enough that the test still builds and passes, and that the formatter reports no change afterwards.